The instruments-per-holder window and its siblings pass their opening mode around as loose strings and single characters ("V", "I", "A", "P"). A typo or a case mismatch compiles fine and silently yields the wrong mode. Modes should be a checked set of named values so that mismatches are caught at compile time.

This header declares the phonogram-holder instruments window. Today it stores its holder window's state as a QString `operacao`, and `abreModal` takes a `const QString&`. The `valida` and `gravaRegistro` overrides take a QChar, because the list-and-edit base declares them that way. The base hooks and the holder window, which calls `abreInstrumentos` with a state, are moving to the `Operacao` enum. So this window has to follow, or its overrides stop matching and its entry point takes the wrong type.

I make the member default to `Operacao::Nenhuma`, not an empty string, change `abreModal` to take an `Operacao`, and retype both overrides. In the .cpp, comparisons against 'I', 'A' and "V" become enum comparisons. Any uppercasing of the incoming mode probably goes away. The modal opening could probably reuse the shared modal helper that the IAG window now uses, but that needs a look. A test should open the window in Visualizacao and check that it is read only, and should check that Inclusao inserts while Alteracao updates.